The panel application shows live readings but keeps no record of them. Users want to record telemetry as it arrives, with controls in the UI to review it. The recording settings should be saved and restored from the ini file alongside the other settings.

The application-level class owns the window, message box operator, tiny widget, panel and dialogs, and it exposes mainWindow() and panel(). Nothing in it records readings or owns any history UI. I am adding a telemetry recorder, a feed that pushes panel data into it, and a telemetry controls widget as members, with accessors so other code can reach the recorder and the controls. Member order matters here because C++ destroys members in reverse order of declaration. The panel probably holds listener pointers to the feed. So the recorder and feed must be declared before panel_, which lets them outlive the panel. I'll note that in a comment. Declaring feed_ after recorder_ also means it is constructed with a live reference.

The settings store also needs changes. It has to load and save the telemetry section in the ini file, with rejected values reported the same way other rejected entries are. Tests should check that the telemetry settings survive an ini save and load round trip. They should also check that tearing down the app does not leave the panel calling a destroyed feed.